The modeling page finds its chart lines (the green reference line and the red segments between the model points) by building a name string and looking it up on the canvas every time it draws, hides or reveals one. This runs on every redraw and animation step, and a mistyped name would go unnoticed. Several loops and bounds also hard-code 7 where they mean "one fewer than the number of points". The lines should be bound once when the page is built, like its other controls, and every bound should follow the point count.

Today ModelingPage::BuildControls asks canvas_->Overlay for "LineRifModel" and for each ArrayName("LineRMod", i) only to set their colours. After that, DrawGridMod, PlottaMatricePuntiMod, RevealNext and DrawRefLineMod each ask for the same lines by name again. Each of these calls builds a QString and searches the canvas, and PlottaMatricePuntiMod does it once per segment on every replot, including during animation. The page's other controls, such as points_, txtX_, txtY_ and markers_, are already bound once and held as pointers, with the names kept in header comments. The chart lines are the exception.

My plan is to hold a ChartLine* refLine_ and a std::vector<ChartLine*> segments_ in the class. I fill them in BuildControls at the point where the colours are set now, and every later use goes through them. One alternative the code suggests is a small helper that returns the segment for an index. That would tidy the call sites, but it would still search by name on every call. Another is to leave things as they are, since Overlay works. Storing pointers matches how the page treats everything else, and any naming mistake shows up once, at build time. The header needs a forward declaration of ChartLine and the two members, commented with the names they stand for. MapPage's "LneMapSampleX" follows the same pattern, so I give it a sampleZero_ pointer in the same way.

The one real risk is address stability. A cached reference is valid only if Overlay keeps its lines in storage that does not move when further overlays are created. If they sit in a plain vector that grows, the early pointers would dangle once the later segments are added. I still need to check how ChartCanvas stores its overlays before I rely on this. It matters most because all the segments are created in one loop, back to back.

While I am here, I am replacing the literal 7 in eventFilter, SelectPointMod and DeselezionaPuntiMod with PointCount - 1. That is the number of txtX_/txtY_ boxes, which describe points 1 onward, and it is the same bound the segment loops already use. The behaviour stays the same as long as PointCount is eight, which the LblPntMod(0..7) comment implies. A future change to the count would then no longer index past the boxes. In SelectPointMod, the check on i - 1 keeps its form: point 0 has no boxes, and indexes from 1 up map to box i - 1.

BuildControls has grown long, so I am moving the ShpPunti marker loop into its own MakeCorMarkers. I am also moving its comment there and expanding it. The markers are collected for all CorCells: the ones in the window's design are found, and the rest are made here and seen only in the developer view. ConnectButtons still runs last, now after MakeCorMarkers. The order relative to the earlier binding does not change.

A test should build the page and check a few things. There should be exactly PointCount - 1 segments, and each should be the same object that Overlay returns for its name. The reference line should be green and the segments red. DrawGridMod should hide segments from index 1 and leave segment 0 alone. RevealNext should show the points first and then the segments in order. Selecting point i should highlight text boxes i - 1 and nothing else, and deselecting should clear all of them.